Reading a stream right after writing to it gives the wrong data. ReadKey and ReadInt look at the stale buffer and not at what follows the written bytes. A read that follows a write should continue directly after what was written, the same as if the writes had already been flushed.

TBFStream keeps one buffer with a read position pos_ and a fill mark valid_, plus a dirty_ flag for pending writes. ReadKey scans from buffer_.data() + pos_ for a zero byte within valid_ - pos_. ReadInt checks whether four bytes remain. Neither checks dirty_. After a write, the buffer holds unflushed output, so the reader treats that output, or leftover bytes, as input. The correct behaviour is to continue reading behind the write.

The smallest fix matches what the stream probably already does elsewhere. At the top of each read entry point, if dirty_ is set, I call FlushBuffer. That commits the pending bytes, so the next Refill reads from the correct position. I add the check to the readers rather than flushing after every write, because that keeps writes batched. I still need to check that FlushBuffer resets pos_ and valid_ so the following memchr or four-byte check starts empty and triggers Refill. I also need to check whether any other read methods need the same guard. A test should write a key or int, then read without seeking, and expect the data that was already in the file after the written bytes. It should also write across a buffer boundary and then call ReadInt.